The first capture is slow to show its overlay. Once the screens' pictures arrive, the first overlay window stalls on the window's thread while the window system gets ready. That delay lands right where the user waits to draw. The one-time setup should happen while the pictures are still being fetched, so the overlay appears promptly. The overlay must not block the UI thread waiting for that setup.

Today `DrawCore::createDrawController` checks for a pending capture and makes sure no pass is still writing into the last pictures. It then asks `ScreenPictureSource` for pictures. The callback clears `m_picturesAsked` and calls `openOverlays` straight away. Whatever the window system needs for the first window is therefore built on the window's thread, at the moment the overlay maps. That adds latency on top of the portal round trip. I want to start that preparation before the pictures are requested, off the window's thread, so it overlaps the wait. I'll put it in a new `windowSystem` helper whose header I include. If the pictures win the race, I defer `openOverlays` until the warm-up finishes instead of blocking for it. I use a context-bound callback on `this` so a destroyed `DrawCore` drops it.

The edge case is `m_picturesAsked`. It must stay true until the overlay actually opens, so a second capture request in the deferred window is still refused. In the unavailable-pictures path it is cleared right away, as before. The diagnostics gain a warmed-up timing line. The portal reader is also tightened, which its new test covers. A test here should pin down that a picture arriving early opens the overlay only after warm-up, and that the flag spans that gap.